When the main window is torn down, the sensor, input, phone and arming panels can still run their rule handlers while the window's widgets are being destroyed. Each panel holds only a reference to the window's rule hook, and the hook is a plain member of the window. By the time those late handlers fire, the hook may already be gone, so they touch a dead object. The panels must be able to record rules safely for as long as they exist, whatever order the teardown happens in.

Today every panel (SensorPanel, InputPanel, PhonePanel, ArmingPanel) takes `const RuleHook &` in its constructor and stores it as a reference member, `hook_`. Each click or change handler starts with `hook_.ran(...)`, for example `activeClick`, `keepingClick`, `autoClick` and `temperatureChange` in the sensor panel. The window owns `RuleHook hook_` by value. The panels are child widgets, so they can outlive that member while the window's widgets are taken down. A handler fired at that point, probably by a checkbox or spin box changing state during destruction, dereferences a dangling reference.

I will make the hook shared ownership. The window holds a `std::shared_ptr<RuleHook>` created with `make_shared`. Each panel takes and stores a `std::shared_ptr<const RuleHook>`, moved in through the constructor. The call sites become `hook_->ran(...)`. The window's `rules()` accessor keeps returning `RuleHook &` by dereferencing, so tests that listen through it do not change.

One alternative is to reorder the window's members, or to disconnect the panels' signals before teardown. That is fragile, because it depends on Qt's child deletion order. Sharing the hook is simpler, and it guarantees the hook lives as long as its longest user. I also need `<memory>` in each panel header.

While I am in InputPanel, its raw `relay2Lock_` pointer to a checkbox has the same kind of problem. I will turn it into a `QPointer` so it reads as null once the box is gone.

A test should destroy the window while a panel handler runs, and check that nothing crashes. It should also check that rules recorded before teardown still show up through `rules()`.